When another tool leaves a NULL in any column of a picture's top row other than N, the stroke block's check of the row at the hint does not match the row as drawn. Storing then stops even though the table is the one that was drawn. A NULL should count as a value like any other. Timestamps read back as text should also be identical on every server, whatever its settings.

Today StrokeBlockText::hintRow holds the row at the hint as "MN,DN,PTYP,PSIZ,PCOL,X,Y", and an empty string means the row is not known. A NULL in one column has no agreed form in that text. The sender draws a NULL as 0, so its text reads "0" where the server's row holds NULL. The comparison fails, and StrokeBlock returns -2 as if the table were another one. I keep the format and write a NULL as an empty field, which matches how rowOf now reads an empty fetched value into StrokeRow::nulls. Only a string that is entirely empty still means "not known". StrokeBlock has to compare each column NULL-aware, and whoever builds hintRow from a StrokeRow must write empty fields for the null bits.

Separately, the journal now records an attachment's start time and its database's time. So I declare TimestampText(column), which renders a timestamp column the same way on any server, and comparisons of those texts hold. Tests should null each of the seven columns in turn and expect storing to go on at once. They should also confirm that only the attachment with matching id, start and database is ended.